Every place that enters a record into the symbol table has to remember to clear a name that the shape cache holds as plain text. Table-loaded records do this by hand, and the short-name-as-number packing is written out in several places. This duplication makes it easy to miss a step. Entering a record and forgetting its text name should happen in one place. Short names should be packed one way everywhere, with no change in behaviour.

Today AddSymbol calls Symbols.Append and then ForgetTextName on the new record. ReadTableLines does the same pair by hand for its section-3 records. If the second call is missed in some new path, a name the cache keeps as text goes on being treated as unknown after a symbol has it. I'll make one member, AppendSymbol, do both, with expansion defaulting to 0. AddSymbol and the table loader will go through it, and the other places that append to Symbols still need a look.

In the same way, LookupOpcode, TextNameSlot and NoteTextName each repeat the check for 1 to 8 characters and the memcpy into a zeroed uint64_t. A single ShortText helper beside MixBits can do this. LookupOpcode then falls back to LookupSymbol when ShortText fails, and it no longer needs <cstring>. The edge cases must not move: an empty name and names longer than 8 still take the plain path, and the key mixing is unchanged. A test should define a label whose name the shape cache has noted as text, both through AddSymbol and through a table record. It should then check that the name is no longer seen as text, and that opcode lookup for names of 8 and 9 characters still resolves.